Searches using wildcards or regex: are slow on large indexes. Every name is run through the full glob comparison or through PCRE2, even though most names cannot match because they lack some fixed text the pattern demands. Full-path text terms are also slow: the folder work is redone separately by each scanning thread, folder by folder, in the middle of the scan. These queries should return the same results, including Unicode case cases such as the Kelvin sign matching "k", while rejecting non-matching names much sooner and answering path terms with one cheap look-up per record.

Right now MatchWildcard copies and possibly lowercases the name's bytes, or converts it to UTF-16, and then tries every glob on every record. MatchRegex calls pcre2_match on every name. Most names in a big index fail both, so the expensive step runs for nothing. MatchPathText keeps a per-Term unordered_map from parent pointer to two bits per form. On a miss it builds ParentPrefix, folds it, and checks it against wholes and heads. That means each of the two matchers in InnerQueryByLanguage rebuilds the same folder answers while it scans, and it does so through a hash map it fills as it goes.

For wildcards, I'll pull the longest literal piece out of each form's segments and skip pieces that are single-character wildcards. Every match has to contain that text, so a quick check for it can reject a name before any glob work. The check has to be cheap. Under folding I reuse NameMatcher, which is the keyword scan itself and already handles padded records. Under case: I do a byte search for the UTF-8 form, because equal UTF-8 bytes mean equal UTF-16 units. The exception is a literal that contains surrogates or U+FFFD: its conversion may not round-trip, so it gets no filter. NameMatcher keeps a pointer into the string it is given, so I store the literals in a std::deque, which never moves its elements the way a vector would. An empty literal, for example from a pattern that is all stars, gets an empty Filter that always passes. Path wildcards get no filters, and PassesFilter returns true when the form index is past the filter list.

Because of the filter, MatchWildcard becomes a loop over forms, where each form is filtered first. I decide between bytes and units only when some form first passes its filter. That way a name rejected by every filter never gets copied, lowered or converted. The same per-form index selects asciiGlobs[form] or globs[form].

For regex, a separate helper works out a run of characters that every match must hold. It gives up, returning empty, on alternation at the top level, (?i), escapes like \x41, \Q…\E and backreferences, and it cuts at quantifiers. I always apply that filter with ignoreCase set to true. A folded search accepts at least as much as an exact one, so the filter never wrongly rejects a name, whatever case behaviour the expression has. It also has to fold the Kelvin sign, because "regex:^kelvin\." should still find the name starting with U+212A.

For path text, I'd rather not tune the lazy map. I'll move the whole question to before the scan: EvaluatePathTerms goes over the folder index once and produces per-term answers that both matchers share read-only. A Term then only holds a pointer to its PathTermFolders, and a record costs one Bits(parent, letter) look-up plus a starts_with against Tails() when the folder ends in the head. As a result, the constructors of QueryMatcher and Term now take the PathTermAnswers, and the service has to compute it and pass it to both matchers. The header comments describing each term type also need updating.

The tests should pin down that filtering changes no results. That means cases like "*KELVIN.txt" and "regex:^kelvin\." both still finding the Kelvin-sign file, and the existing path and wildcard cases staying unchanged. There should also be a table of RequiredLiteral cases. It should cover a quantifier cutting the run ("colou?r" gives "colo"), classes and groups moving it later ("a[bc]de" gives "de"), and every construct where it must return empty.